A search running on the worker thread reads the tool bar options, the forced languages, the fuzzy (reverse conjugation) setting and the sort state directly from the window while the user may be changing them. Each search should run with the settings in force when it started, so the window can change them at any time.

Today Edict_SearchFor and the code it calls read state.search_options, the options store (opt::search::kLanguage and opt::search::toolbars::kFuzzy) and edict_sort straight from AppState. This happens on the worker thread. The header's threading comment covers only part of this: it forbids the user-interface thread from touching search_options.words_only while a search runs. That rule is fragile: a tool bar click mid-search can change what the rest of the search sees. So I want a plain value, SearchSettings, copied on the user-interface thread when the search starts and handed to the worker, which then reads nothing else of the window's. Locking every read would keep the values changing partway through a search, so a snapshot is better.

In this file I add CurrentSearchSettings(const AppState&). It fills the snapshot from search_options, the two options-store values and edict_sort. The old Edict_SearchFor(state, text) overload can delegate through it, so current callers keep working. This file then needs core/Registry.h for the option keys, and no longer needs search/Worker.h once the destructor that called StopWorker goes. I still have to check that the worker is stopped and joined before AppState is destroyed. Signatures down the call chain (Variants, SearchSubstrings, SearchFor_English) have to take the settings. A test should start a search, flip fuzzy or the language mid-run, and check that the results follow the start-time values. It should also check that CurrentSearchSettings copies every field.